The choice dialog builds its own copy of the database tree, with its own items, icons and per-item path and folder data. This duplicates what other parts of the UI need. The dialog should show the database tree the same way as the shared tree display does. The returned path and kind must stay as they are.

Right now CChoiceDlg walks request.tree recursively in fill(). Each QTreeWidgetItem gets a folder or file icon from the style. The CP932 path and a folder flag are stashed in two Qt::UserRole slots. answer() reads those roles back. That is a private copy of tree rendering and path building, and it probably drifts from how the rest of the UI shows the database. So I'll make m_tree a shared CDatabaseTreeWidget, fill it with setTree(request.tree), and drop fill(), the role constants and the QStyle/QTreeWidget includes. In the header, only a forward declaration is then needed. Header hiding and icons now belong to the widget, so I should look at what it sets.

answer() now gets the index chain of the current item through chainOf. It then finds the node with nodeAt and builds the path with treePath. If nodeAt returns null, I fall back to Section instead of dereferencing. Tests should check two things. First, a selected nested folder still gives the slash-joined path with kind Folder. Second, a leaf still gives kind Section. The root-box shortcut and OK enabling should stay unchanged.